kerno-lum's convert command can overwrite the very project it reads. If the output target names the project file, whether by the same path, by another spelling like "./p.lum", or through a hard or symbolic link, the generated script replaces the project and the user loses their work. The same happens when the default script path is a link to the project. Convert should refuse with an error that names the project file and leave it untouched. Separately, reading a "project" that is a device or a named pipe should fail at once with "not a regular file" instead of reading forever or hanging.

Right now run_project works out the target as either the --output value or build_script_path(loaded.opened_path). It then calls write_file_atomic on that target without checking whether it is the project it just loaded. Because the write goes through a temporary file and a rename, an output path that resolves to the project swaps in the script and the project bytes are lost. A string comparison of the two paths would catch only the literal same-path case. It would miss "./p.lum", a hard link, and a symlink such as p.xml pointing at p.lum. So the check has to compare file identity, and that is the job of the file module's same_file, which run_project now calls before writing. A missing target must count as not the same file, so ordinary first-time writes still go ahead. When the check fires, the error reads "cannot write TARGET: it is the project file PATH" and the status is 1.

The second problem is on the read side. read_file opens whatever it is given, so a symlink to /dev/zero would be read without end and a FIFO would block waiting for a writer. On Windows the read now refuses anything whose GetFileType is not a disk file. The POSIX half probably needs a matching check on the opened file, and I still need to look at how it opens the path so that opening a FIFO cannot itself block. The message should be exactly "not a regular file", and the CLI prefixes it with the path.

In these CLI tests I want one table-driven case that covers every way the target can alias the project: the same path, another spelling, a hard link given as --output, the default p.xml target made as a hard link, and on non-Windows the same two through symbolic links. Each case rebuilds the folder from scratch, writes p.lum, makes the link if the case has one, and runs convert. The test then pins status 1, empty stdout, and stderr containing the "it is the project file" text. It also checks that p.lum still holds its original bytes and that the folder holds one entry, or two when a link was made. That count proves no stray script or temporary file was left behind.

For reads, I extend RefusedProject, again only off Windows, with a symlink zero.lum pointing to /dev/zero and a FIFO made with mkfifo, which needs sys/stat.h. I run convert on each and expect status 1 and exactly "kerno-lum: PATH.lum: not a regular file". If the refusal were missing, this test would hang rather than fail. That is acceptable, because it still shows the problem loudly.

The hard-link cases go on every platform, since Windows hard links work in temp folders. Symlink creation on Windows often needs extra privileges, so those cases stay behind the ifndef. same_file gets its own unit tests elsewhere. These tests only pin the end-to-end behaviour the user sees.